Today the simulator's shared library reads the whole rack from disk on its first call, even a harmless one like counting active processes or asking for the flash lock. A program that waits for the lock or is refused it still holds that stale copy and saves it at exit. That rolls back whatever the lock holder just did. Also, if the rack directory disappears or the state cannot be saved, the program still exits successfully. A run must never pass as though the cards remember when they don't. Such runs should fail loudly instead.

Right now `ensureRack` calls `openFromEnvironment` on the first call of any kind. That function reads the environment, opens the `Rack` with all its card state, sets up the trace and builds the registry from `m_rack->runtimeDir()`. So `activeProcessCount` and `setFlashActive` already load the cards. A second program waiting on the flag has therefore read the cards before the first one finished changing them. When it exits, the `Rack` destructor saves that old state over the newer one. The singleton's destructor is no better. It writes the stats with a null error pointer, so a failed write is silent. It also writes nothing at all when the rack was never opened.

I'll split start-up into two stages. `readEnvironment` keeps the cheap part: rack directory, timing profile, trace filter, and trace and stats paths, all stored in members. It also confirms that `rack.json` is readable, so a wrong directory still gets a clear message early. The registry only needs the runtime directory, so it can be built from `m_envDir + "/runtime"` without loading any cards. That is probably the same path `runtimeDir()` gives, but I should confirm it. `ensureSettings` runs this stage and registers the process. `loadRack` opens the actual `Rack`, and `ensureRack` calls it only when a card is first needed. `activeProcessCount` and `setFlashActive` then only need settings.

Deferring the load is not enough on its own. A program might open a card, look at nothing, and then take the flag. For that case, `setFlashActive(on)` drops the owned rack if it is still untouched, and `handle()` reloads it when a handle is next used. A rack that was actually used is kept, because discarding it would lose real changes. The `AnUntouchedCardKeepsWhatItsLastUserSaved` persistence test relies on an untouched rack saving nothing. That is the `Rack`-side half of this work.

For failing loudly, I'll add `checked(status)`, wrapped around the success return of `configDump`, `read` and `write`. It asks the rack whether it is still `intact`. For the library's own rack, a broken one prints a message and calls `_exit(kExitRackFault)`, because a program carrying on as normal would look like a passing run. A test's bound rack (`m_owned` unset) just fails the call through `fail`, so unit tests can check for the error rather than dying.

The destructor runs at process exit, so there is nothing left to return an error to. It will save the state and check `intact`, each with a real error string, and call `_exit` with the fault code on failure. Using `_exit` also skips the `Rack` destructor's own quiet save. Stats are now always written when a path is set: a program that never opened a card writes the zero counts of a fresh `Trace`. A failed stats write is also treated as a fault.

The header needs the new members and method declarations, and `unistd.h` is needed for `_exit`. The end-to-end tests should cover two cases. First, a program refused the lock while another one changes the cards must leave the other's state on disk. Second, removing the rack directory under a running program must make it exit with the fault code rather than zero. It would also help to check that a stats path is filled with zero counts even when no card was opened.